When a backup or restore of a PostgreSQL database runs pg_dump or psql and the server stops answering, these programs can hang indefinitely. The application's own connections give up after their connect-time and keep-alive limits, but the external programs do not. They should give up the same way. They must also still reach databases whose names contain spaces, quotes or backslashes.

Today dumpPostgres and restorePostgres pass the bare database.databaseName() after --dbname to pg_dump and psql. The driver's own connections get their connect timeout and keep-alive settings from pgConnectOptions, but the external programs get none of them. So a server that goes silent mid-dump or mid-restore can leave the program blocked on a dead socket. --dbname also accepts a libpq conninfo string. The fix is to hand it one that carries dbname plus the same options. I reuse pgConnectOptions and turn its semicolon separators into spaces, so the two sources cannot drift apart. I also expose a helper next to SilentServerLimits, with defaulted limits.

Once the name goes into a conninfo string it has to be quoted. I wrap it in single quotes and escape backslashes first, then single quotes, with a backslash. The order matters, otherwise the escaping would double up. pg_restore itself takes no --dbname here, because it writes a script into psql, so only the psql and pg_dump calls change. A test should feed the result through PQconninfoParse. It should check that dbname comes back exactly for names with spaces, quotes and backslashes, and that keepalives, keepalives_idle and keepalives_count are set.